A shortcut held for a set number of frames through the QA server's action command is missed when that count is 1. A one-frame hold should act as a press, and a hold of N frames should last N passes of the main loop.

Right now `cyc_win_loop_pass` calls `count_down_holds()` near the top, straight after `qa_server_poll()`. That is before the pass reads its input and works out the shortcut edges against `loop->last_shortcut`. So a hold arriving in a poll loses one frame before it is ever used. A hold of 1 probably reaches zero before this pass sees it, so the screenshot action never fires. I'm moving the countdown to the very end of the pass, after `last_shortcut` is saved. Each hold is then seen for exactly N passes and ticks down only once it has been used. Changing the meaning of the `frames` count itself would also work, but it would spread the off-by-one to every caller.

One side effect is that a shortcut still held from the previous request is not a new edge, just as with a real key. The window test needs updating. It should pin down that `"frames":1` triggers SCREENSHOT SAVED. For the failure case it should retry until NO SCREENSHOT appears, accept any `cannot write cyc_shot_` name, and reject the reuse of `cyc_shot_0000.png`.